The simulator always starts a MUX model in its reset state: only channel 1 enabled, the front terminals selected, the default scan mode, fail-stop off and every comparator off. Anyone testing scan handling has to set all of that up over the wire first. I want to start the simulator already configured, as if an operator had prepared the instrument by hand. That covers enabled channels, the selected channel, scan mode, fail-stop, and per-channel comparator limits in ohms given on the command line as CH=LOWER:UPPER.

Today CMuxState holds the panel list in m_panel and the per-channel lists as string fields in m_channels. It can already read them: Mask combines two 32-bit panel words, ChannelField reads a 1-based position, ChannelPair joins low and high halves, and Conditions decodes a channel. Nothing in the class sets these fields directly except the wire-form setters such as SetPanel. I will add three things. A private SetChannelField writes a 1-based position as formatted text and ignores positions outside the field list. EnableChannels builds a 64-bit mask from the valid channels and stores it, low word first, in panel slots 38 and 39, which probably match what Mask reads for the enable set. SetChannelLimits turns the comparator on (field 15 = 1) and selects absolute limits (field 16 = 0). It then stores the upper and lower values, scaled by 1e9, as low/high 32-bit halves in fields 39–42, matching how ChannelPair reads them back. Invalid channels are ignored.

Going through the CMuxState methods is better than building wire-form strings and feeding them to SetPanel. It keeps every other field at its reset value. CInstrument applies the preset after ResetState, only for MUX models. The command-line parsing and SimOptions also change. A test should check CH?, SCAN:MODE?, SCAN:FAIL:STOP? and CH:STATe? for enabled and disabled channels. It should also check that an AUTO scan judges PASS, then FAIL, then OFF once fail-stop ends the scan.